The test build of the program has no way to show which trend-line alerts fire when a test runs the whole program. We want an opt-in environment setting, KOERSZICHT_TEST_ALERT_LOG, that names a file where each alert text is appended as one line. A process-level test can then check alerts without a desktop notification. The shipped program must stay unaffected.

The test program's main today reads KOERSZICHT_TEST_HISTORY_WRITE_PAUSE_MS to hook a pause into history writes, then simply returns RunKoerszicht(application). Trend-line alerts go to a tray notification, or to a note in the window where no tray exists, as under offscreen. A test that starts this program as a separate process can read neither. So I read KOERSZICHT_TEST_ALERT_LOG. If it is empty, I call RunKoerszicht exactly as now. Otherwise I pass a callback taking the alert text as a std::string. It opens the file in append mode, writes the text plus a newline, and closes it again.

Opening the file per alert keeps the program free of open handles, and a test killing the program loses nothing already written. An open failure is skipped silently, because the log must not break the run. RunKoerszicht still needs an overload that accepts this callback and invokes it alongside the normal alert; I should check that this exists. I also document the variable in the header comment. A test should pin down that a crossed line yields exactly one line in the file per alert.